The benchmark only compares our engine against PostgreSQL. We now have a local MariaDB (Galera) cluster available through the bench script. The benchmark should run the same scan and exec workloads against MariaDB too, and print its ratios next to the other two. When MariaDB isn't configured, the benchmark should skip it with a clear message rather than fail.

Today main() always targets Dbms::Engine and adds Dbms::PostgreSQL when pgAvailable() holds. Otherwise it prints a note saying the half was skipped. RatioReporter::Finalize loops over a fixed pair of names, "Engine" and "PostgreSQL", looking up CPU times keyed as what/dbms/variant. The shared header is getting a MariaDB value in Dbms, along with mariaAvailable(), a dbmsName() that returns "MariaDB", a connect string built from KX_TEST_MARIA_DIR/ports, and fillMariaDB. In this file that leaves two small things to do. First, push Dbms::MariaDB when mariaAvailable() is true, or print a skip note naming KX_TEST_MARIA_DIR and KX_TEST_MARIA_DRIVER. Second, add "MariaDB" to the name list in Finalize so its ratios get printed.

The name in Finalize has to match dbmsName() exactly, or the lookups will find nothing for MariaDB. The fill and exec-table calls take a Dbms, so fillScanTable and makeExecTable probably need a MariaDB branch; that still needs a check. A run should confirm the MariaDB rows appear. It should also confirm the skip message prints when the environment variables are unset, so that only Engine, plus PostgreSQL if configured, runs.